Backups and restores fail silently or misleadingly. Building a package drops files it cannot read and ignores a failed final write, so callers may store a stale or incomplete backup without knowing. A restore reports only yes/no: a file that is not a package is called another user's backup, and a failed write partway through leaves the user's data half-replaced. Ledgers with ".." inside their name, such as "2023..2024", are never backed up. Make build and restore report what actually happened, make a failed restore leave data untouched, and back up those dotted ledgers.

Today BuildBackupPackage returns nothing. Inside its pack lambda, a file whose read fails is dropped without a word, and the final writeFileSafely result is cast to void. So AutoBackup and the command-line pack tool cannot tell a good package from a partial one or from none. I want the build to return two facts: whether the package was written, and the paths that were left out because they could not be read. Names the restore would refuse, or that cannot be encoded, stay quietly excluded. Those are deliberate exclusions, not failures. AutoBackup can then skip copying when nothing was written, and it can still accept a package with files missing, since a partial copy beats none. The pack tool should list each left-out path and fail.

RestoreBackupPackage returns a bool that merges several different outcomes: no package, an unreadable or malformed one, another owner's, and a write failure. It also checks the owner before parsing. Any stray file at least as long as the owner field therefore reaches the owner comparison and gets the "not this account" warning. I'll return an enum with Missing, Invalid, OtherOwner, NotWritten and Restored, and I'll parse first so a non-package is reported as Invalid and never as another user's. The explicit size check against kOwnerBytes goes away. That means parsePackage has to reject anything shorter than the owner field before I slice it with first(kOwnerBytes). I still need to confirm it does, and the "owner only" case of a bare "Amy" should prove it. The UI can then show a distinct "not a package" message and keep the chosen folder for the next dialog. The unpack tool maps each failing outcome to a message, with Missing and NotWritten sharing one.

The partial-write problem comes from the loop writing each file with writeFileSafely and just noting failure in allWritten. Earlier files are already replaced by then. The same goes for deleting Favorites1.dat and the stale follower files. Rather than trying to roll back by hand, I'll route every write and removal through a FileGroup rooted at the user folder and commit once at the end. The exact guarantees of its commit still need a look before I rely on it. Folders are the other leftover. I'll track which ones the restore itself creates, prepending them so the deepest come first, and rmdir them on failure. Folders that already existed are left alone. A failed mkpath now aborts the whole restore instead of skipping that file.

Favorites1.dat should only be queued for removal if it exists, so the group is not asked to remove a missing file. Follower removal likewise stays conditional on existence.

isPlainName currently rejects any name containing "..". That wrongly refuses legitimate ledger names, so those ledgers are never packed. Traversal only needs "." and ".." as a whole component to be refused. Slashes, backslashes and colons are already rejected per character, so a name like "..\Main.qvd" still fails on the backslash. I'll compare the whole name instead of searching for the substring.

Tests should pin these down. A dotted ledger name round-trips. An unreadable file appears in the left-out list while the package is still written. A clean build reports written with nothing left out. Invalid packages return Invalid even when the session belongs to a different user, and the data root stays byte-identical. Owner mismatch returns OtherOwner. Injected failures in write, fsync, link, rename and unlink during unpack leave the user folder unchanged, and a link sitting at a destination gets replaced rather than written through. The dialog test should expect the not-a-package box.